The air-gap results are held apart from the envelope report, as a single extra list of lines. The results file, the PDF/ODT documents and the print each have to know about it separately. I want the results output to be an ordered series of report blocks: the envelope report first, then the air-gap block. That way each block can be written or asked about the same way.

Today the context keeps `airLayerReportLines` as a plain string list next to `report`, and this test checks that list's size against the count of the air-gap report. Once the context holds `reportBlocks`, that check has to move. The envelope report is always the first block, and the air gap registers a block after it. So the test should expect exactly two blocks, and the second block's `lines()` should have `first + 1` entries, one for each report line from 1 to `count`.

I could index the block by name. Position is simpler here, and it pins down the order the results file uses. The edge case is the block count. If the air-gap form registers its block more than once, or something else registers a block, the count of 2 catches it. Other tests that set `airLayerReportLines` directly also need a look. They should probably produce air-gap lines by running the form instead, because a block takes its lines from a function and cannot simply be assigned.